The test and benchmark helpers that set or read a model member by path each repeat the same steps by hand: resolve the path into a component index and a member index, then call the raw access function with a bare boolean. This is verbose and easy to get wrong. The wanted outcome is one short, readable way to write a member, with the kind of write named rather than passed as an unlabelled flag.

In this file, FillEveryMember writes each sampled attribute with GomValueAccess(index, member, value, true, nullptr). The local set lambda declares two ints at -1, calls ResolveGomPath, ignores what it returns, and passes the indices to GomValueAccess with true. Other helpers do the same, some with change hooks around the write. I am moving all of them onto a member reference: ResolveMember(path) produces it, and Write takes an explicit MemberWriteMode. The old true becomes kForced. One other file passes false, and that becomes kUser. I use this instead of a wrapper around the int pair because the reference can also carry Exists, BeforeChange/AfterChange, ReadForced and PathText for the other call sites.

The set lambda still does not check whether the path resolves, just as today. So I need to look at what Write does on a reference that does not exist: it should do nothing, the way the -1 indices probably did before. Each converted file needs the MemberRef.h include. A test should confirm that the fill gives the same saved values as before.